At amplification position 1 the single-hit levels (Typ 1 and 2) draw no photons at all. The screen is dark, which is right, because the amplifier is what makes light visible. But the long exposure and the hit count also record nothing, as if no photons arrived. A user who lowers the power and leaves the amplification at 1 sees an empty plate and a zero count. The photons still reach the screen, though. Both the exposure and the count should collect them at position 1, in the same number and at the same rate as at other positions, while the screen stays black.

Today TaktTreffer is empty at position 1 of Typ 1–3, and the header documents that. In the Typ 1/2 branch of Takt, when the level is not visible the screen is blacked and the tick returns with nothing drawn. TrefferFleckform returns Fleckform for Typ 1. At position 1 no spot is drawn, so that current shape is not a meaningful spot for the plate. The cause is simple: the model ties drawing hits to drawing pixels, and at position 1 there are no pixels.

I want an opt-in flag, UnverstaerkteTreffer, that the form sets in Timer1Timer whenever the long exposure or the hit checkbox is on. When it is off, position 1 stays free of cost and the random sequence is untouched, so existing pictures and tests don't shift. When it is set, the not-visible path calls a small routine, UnverstaerktZiehen. That routine pulls ProSchub hits from the level's own entry through Treffer and LesbareListenlaenge into taktTreffer_. The screen keeps the black Schirmbild and no picture changes. I use the level's own ProSchub and TakteJeSchub because at position 1 StufeEinrichten leaves copies from another level in place. Typ 1 also batches over several ticks, so it needs its own counter. That counter is reset in StufeEinrichten, the way Taktzaehler paces the ring. If the list length is 0 or less, nothing is drawn. TrefferFleckform moves out of line: for Typ 1 it returns the position-2 spot, e.Fleckform[2], when Verstaerkung is 1, and Fleckform otherwise.

Tests should pin per-tick counts with the flag set at several levels, including levels that still report none. They should also check that the screen stays black at position 1 for the single-hit levels. A level-4 run over 250 ticks should give 50 × 25 hits. Those hits should lie inside the screen where the distribution is positive. The central-fringe share should be statistically near the summed distribution, and the spot shape should be that of position 2.